Two match-playing benchmarks, the frame one and the whole-match one, each carry their own copy of the same startup code. It checks for game data, resets the modules, starts the game headless and begins a new career. The copies can drift apart. I want one shared startup whose skip reasons are the same for both.

Today StartOnce in this benchmark builds the game path from benchworld::BinaryDir(). It skips with "no game data (build the data set first)" when pakfiles/hdcommon.pki is missing. Otherwise it calls ResetAllModules, then StartHeadlessGame with the tool name "swframe_bench" and 16000, then Career_StartNew(0, 1, -1). It skips with "the world could not be started" if either of those last two calls fails. The whole-match benchmark repeats this word for word, changing only the tool name. The shared benchworld header already holds BinaryDir, so the check belongs beside it as one inline helper that takes the State and the tool name.

The header then needs the include that declares StartHeadlessGame and the career calls; probably that is the tools' toolstart header. Both callers keep their own early return on already-recorded state and their SoakRunActive setup. The behaviour to pin down is unchanged. A build without data still skips with the same message, and a working build still starts a seed-1 career once.